The end-to-end server operator test that drives a headless client from a key script is not laid out the way the project's formatter wants. The trailing comments in the script string block are not aligned, and the shell command concatenation is wrapped differently from formatter output. The test should be reformatted so the formatting check passes without any change to the script or the command it builds.

The test writes a script file through chained string literals, with a trailing comment on some literal lines marking each stage: main menu, connect, into the game. Those comments sit at different columns, so the formatter realigns them to one column. The command string that runs the client is built by concatenating the directory path with literals that include the DOLVEK_GAME_DIR macro. The formatter wants a break after the `+` so that `"' && '" DOLVEK_GAME_DIR` starts its own line. This is purely layout. The bytes of the script and the command stay exactly the same.

I will apply the formatter's output rather than hand-tune it. Any other layout would only be undone on the next formatting run. The one thing to watch is that adjacent literal concatenation with the macro still produces the same string. Moving a line break between `+` and a literal cannot change that, and no quote or space inside the literals moves. No new test is needed. The existing test still runs the client for 2000 frames, expects `std::system` to return zero, and keeps the same screenshots, so it already pins down the behaviour. The formatting check is what confirms the fix.